Several UI test files each carry their own small helper for pumping the Qt event loop: draining posted messages, or waiting for a condition with a timeout. The copies differ slightly and are easy to get wrong. Tests need one shared way to do both, so that they deliver events consistently.

Today the update-flow tests have a PumpUntil that calls sendPostedEvents and processEvents inside test::WaitFor. The single-instance test has its own PumpUntil that only calls processEvents. Elsewhere there is a Deliver that runs three rounds of sendPostedEvents plus processEvents, and a Run that calls processEvents five times with no sendPostedEvents. Some of these skip sendPostedEvents, so they may not flush everything that was posted. I'll put two helpers in the shared UI events support file next to SendEnter and SendLeave. DeliverPosted runs three rounds of sendPostedEvents then processEvents, so messages posted during delivery get handled too. RunEventsUntil wraps WaitFor from Sandbox.h with the same pump, which is why that header is now included.

The update-flow callers rely on the 20-second default that PumpUntil had, so the header declaration probably needs a default timeout. I still need to check that. The cancel path used PumpUntil with a condition that is always false, just to idle for 100 ms. That becomes DeliverPosted, which drains what is posted over three rounds instead of idling for a fixed time. The tests should keep passing, and the count staying at 3 should still hold after draining.